Evaluating a static SQL filter on a cursor that has a sort index reads every selected record twice: once to test the condition and again to compute its sort-order item. Even when the walk already comes out in sort order, the list is re-sorted. Filtering should read each record once and skip needless sorting, while keeping the same result order.

Today `EvaluateStatic` reads each candidate record into `FFilterRecord`, evaluates the condition, and appends matches to the list. It then calls `SortBySortOrder`. With a sort index, that method reads every listed record a second time to run `CalcIndexInfo`, sorts the items with the index comparer, and reassigns the list. That happens even when the walk used `FSortIndexNo`'s own range, so the list was already ordered. I'll split the comparer-sort-and-assign tail of `SortBySortOrder` into `AssignInIndexOrder`. `EvaluateStatic` can then build the items from the image it just tested. Changing `SortBySortOrder` to take a cache looks less clean to me than sharing the tail.

There are five cases. A record-number walk with no sort index, or a walk over the sort index itself, is already in order, so I leave the list as it is. A walk over a different index, or a record-number walk, with a sort index keeps the items and hands them to `AssignInIndexOrder`. A walk over a different index with no sort index only needs `list.Sort()`. Tests should check that every path gives the same order as before, including records that tie on the sort key.